The overhead benchmark only measures `-kv` on a synthetic ring of 2,000 generated keys, so it misses how zorvex-pgp behaves on real-world keyrings. Real keys have long and varied user IDs, and many are expired. When the debian-keyring package is installed, the benchmark should also compare `zorvex-pgp -kv` on Debian's developer keyring with gpg's colon listing of that ring. When the package is absent, it should print a clear skip line. Wall-clock time alone is unreliable on a shared machine, so this comparison should also report CPU time and a CPU ratio. The benchmark must still print figures and never fail.

Today `Run` forks, sends output to /dev/null, waits with `waitpid`, and returns only the exit status. The file's measurements come from wall-clock `Clock` deltas. The `-kv` comparison runs against a 2,000-key home cached in /tmp, and its result line gives a ratio against a 1.05 target. That ring is uniform, generated data. It does not exercise the things a real keyring has, such as many expired keys and real user IDs. Debian's keyring at /usr/share/keyrings/debian-keyring.gpg is a realistic case that is easy to get, so I want to measure against it when `Exists` finds it.

Wall time on a busy machine drifts with whatever else is running. The CPU time the process tree used is steadier. I'll give `Run` an optional `cpuMs` out-parameter and replace `waitpid` with `wait4`, so the child's rusage comes back with the status. I'll sum `ru_utime` and `ru_stime`, seconds and microseconds, into milliseconds. I prefer this to taking `getrusage(RUSAGE_CHILDREN)` before and after each run, because the figure belongs to exactly the process that was waited on, with no subtraction involved. Existing callers pass nothing, so their behaviour is unchanged.

For the gpg side I'll run `gpg --no-default-keyring --keyring <debian> --with-colons --list-keys`. Ours is `tool -kv <debian>`, given the file path directly. gpg still touches its home directory (trustdb and similar files), probably even with an explicit keyring. So I'll point GNUPGHOME at a fresh `mkdtemp` directory rather than let it write into the cached 2,000-key home. Afterwards I'll remove that directory with `rm -rf` through `Run`, and set GNUPGHOME back to `home` so the encryption benchmark that follows is unaffected. If `mkdtemp` fails, the section is skipped silently. That is acceptable, since the benchmark never fails anyway.

Our tool gets one warm-up run first, so the page cache and any first-run setup don't count against it. Then I'll do five interleaved rounds: gpg, then ours, recording both wall and CPU time for each. Interleaving spreads any background load across both sides instead of penalising one. After sorting the four vectors, I'll report the third element of each, the median of five. A mean would let one stalled run dominate. The line gives both wall times, both CPU times, the wall ratio and the CPU ratio against the same 1.05 target. I'll print whole milliseconds, since this ring takes much longer than the small cases.

If the keyring isn't installed, the benchmark prints a line naming the path and the debian-keyring package and saying it was skipped. That way the output always accounts for the measurement. The header comment needs updating to mention the Debian ring and its condition. I also need `<sys/resource.h>` for `rusage` and `wait4`.

To check it, I'd run the benchmark on a machine with the package and confirm the Debian line appears with plausible non-zero CPU figures. I'd run it without the package and confirm the skip line appears instead. Afterwards the 2,000-key line and the encryption figures should be unchanged. No temporary home should be left under /tmp, and the cached home should not gain files from the Debian run. The exit status should stay zero in every case.